Decoding several recordings today gives only a CSV or report per input. Nothing shows the satellites of all inputs together. I want a one-line-per-satellite overview of every input given, showing beacon count and the newest beacon's receive time and values. It should go to standard output, or as CSV to a file, so I can check the whole constellation quickly. When I ask only for the overview, per-input CSVs should not be written unless I also ask for them.

At present, CliOptions::wantsCsv() returns true when a CSV path is given or when no TLM record was requested. So any plain run writes a CSV per input. I am adding two options: a bool overview for the text lines on standard output and an optional overviewCsv path. wantsOverview() is true when either is set. I keep that test in one place because both the parser and main need it.

wantsCsv() then also has to stay quiet when an overview is wanted, unless csvOut is set. An explicit --csv still wins. The live --kiss-tcp path must reject the overview, since the overview collects results across input files. The help text and the option table need the two new entries. main builds the overview before the input loop and writes it afterwards. Tests should pin down the wantsCsv combinations: overview alone, overview with --csv, TLM report alone, and neither.